A deck can hold a picture so large in pixels that decoding it exhausts memory. The only way to learn its size today is to decode it. Pictures beyond the limits should be refused from the size the file's header declares, before any decoding. That declared size must match what a decoder reports for every format screenshot tools write: JPEG, PNG, BMP and WebP, lossy or lossless. A PNG whose chunk fails its CRC should also be refused the same way everywhere, because browsers disagree about such files and the desktop and browser sides should not.

Today the deck test opens a folder whose deck.csv names an empty JPEG, a file of noise, a missing file and a truncated JPEG. It expects four problems, one for each of lines 3 to 6, and no slides. A PNG that is whole in length but has a corrupted chunk is not covered. Limiting picture size also needs the width and height before decoding, and nothing reads those from the raw bytes yet.

I plan a small reader, PictureHeaderSize in a new picture_formats header, that parses the declared dimensions from the bytes of each supported format. The limits in the other tests, 16384 pixels on a side and 50 million in all, can then be applied in ChosenPictures::Take without handing a huge image to a decoder. A cheap header parse is probably enough here, since a file that lies about its size should fail to decode later anyway. The risk is that the parse disagrees with a real decoder. So the test should save a real image with Qt in each format and compare the reader's answer with the size that was saved. I use an odd size, 321 by 123, so that a swapped width and height or an off-by-one in how a format stores its dimensions shows up. WebP is the tricky one: quality 100 gives the lossless variant, which encodes dimensions differently from lossy, so both qualities run for every format. JPEG also needs a look, since the frame header probably follows other segments.

For the CRC case, I flip a bit inside the IDAT data of the good PNG and add that file as a sixth deck row. The expected problem count rises to five, for lines 3 to 7. The desktop loader has to refuse it as damaged, matching the page-side check that now builds PNGs chunk by chunk with real CRCs and expects a bad CRC to be reported as damaged.

The tests should pin down three things. The header size equals the saved size in all eight format and quality pairs. A CRC failure is reported against its own deck line. The earlier damaged-file cases keep their line numbers.